There is no coverage today for printing to a CUPS queue that exists but refuses new jobs. That print should fail cleanly with a StartDocPrinter error that carries the CUPS status, and nothing should reach the printer. Without a test, that failure path can silently regress.

The CUPS printing tests already cover an unknown queue that fails to open, but not a queue that exists and is disabled for new jobs. In that case opening the printer probably succeeds and the failure only comes when the job is started, so it goes down a different error path. The test helper can add raw queues and set a default. It cannot mark a queue as rejecting jobs, so I add a small reject_jobs helper to CupsServer that runs cupsreject against the server's socket. I prefer that over writing cupsd config by hand because it matches how add_raw_queue and set_default already drive lpadmin.

The test points a raw queue at a TcpRecorder, rejects jobs on it, and sends a raw print. It checks that success is false and that the error starts with "StartDocPrinter failed (CUPS error 1286: ". That is the not-accepting-jobs status. I use a prefix match because the message text after the code may vary. It also checks that the recorder accepted zero connections, so no bytes leaked to the device.